The connector's command line accepts anything silently: an unknown argument such as "-x" or "test" just opens the web interface in user mode, and there is no help option. Ctrl-C in test mode does not stop it cleanly. When the web interface cannot be served, it exits without saying why. I want "-h"/"-help"/"--help" to print usage, wrong arguments to print usage and exit with status 2, Ctrl-C to stop like SIGTERM, and the failure reason on standard error.

Today GetRunMode returns only an AiOProxyRunMode. With no argument it gives RUN_AS_USER, with "-d"/"-daemon" it gives daemon mode, and with "-t"/"-test" it gives test mode. Any other first argument also falls back to RUN_AS_USER, so a typo silently launches xdg-open and nothing tells the user. A single enum value cannot tell "run" from "show help" from "bad input". So I'm replacing it with ParseCommandLine, which returns a small CommandLine struct: an Action (RUN, SHOW_USAGE, BAD_USAGE) plus the mode. Next to it I'm adding UsageText so RunMain can print the text. I'm not adding more enum values to AiOProxyRunMode, because those values are real run modes. Matching stays exact and looks only at the first argument. "-test -d" is still test mode, "-help -t" is usage, and "", "-D", "--daemon" and "test" are bad usage.

RunMain's contract grows. It returns 0 on success, 1 after an exception or when the web server cannot serve (the WebServer's last error goes to stderr), and 2 for a bad command line. The signal setup has to install the handler for SIGINT as well as SIGTERM. The log line should name whichever signal arrived. The handler comment needs updating too. The tests should cover every argument case with both action and mode, and the existing callers of GetRunMode need a look.